When the game sits idle with the controller subsystem up, the process still wakes about a thousand times a second, because SDL polls the controllers every millisecond on its own. That burns CPU and battery for nothing. Idle should be quiet, and pad input and hot-plugging must keep working.

Right now OpenPads only initialises SDL_INIT_GAMECONTROLLER and starts the test pad. SDL is left on its default, which auto-updates joysticks: a background tick reads the controllers every millisecond and wakes the process each time, even when nothing is happening. The fix is to set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before the subsystem starts, so the hint takes effect. I will then read the pads myself, once per Yield, just before the SDL_PollEvent loop. Yield runs at least once a clock step, so a button press is still seen within the step, the way a console reads its pads once a frame. I won't read more often than that, because every extra read is another wake-up, which is the cost the old SDL behaviour had.

There is one edge case. If SDL_InitSubSystem fails, the keyboard-only path carries on and SDL_GameControllerUpdate must not be called. padsUp_ can't serve as the guard, because it is set before the init attempt. So I need a separate padsReady_ flag that is set only after init succeeds, plus a declaration of UpdatePads in the header. A test should confirm two things: that input and device-added/removed events still arrive after a yield with auto-update off, and that a failed init never reaches the update call.